On PostgreSQL, a basket-changing request holds the basket's lock in one transaction while its writes go through a separate transaction. If the handler fails after some writes, or the answer is not a success, those writes may already stand. Writes that commit apart from the lock also lose the point of holding it. A basket request's writes should be made under its lock and stand only when the request answers with a success. On any failure nothing should be kept, and the lock should be freed either way.

Today `HttpHost::Run` takes the basket's lock through `LockBasket`, keeps the `lock`, and passes the basket it read to the route through `call.lockedBasket`. It runs the handler, defaults the status to 200 and, for a 2xx answer on a route other than None or End, sets an ETag read by `BasketETag(id)`. The lock's own session is never handed to the route, so the route's writes run in another transaction. Each write commits on its own. A handler that throws halfway, or that answers non-2xx after writing, leaves partial changes behind.

My plan is to expose the lock's session as `call.lockedTransaction`, but only when `locked.read` is set, which is the case where the host actually holds a transactional lock. Routes then write there through the `...In` variants, and Run calls `lock->Commit()` only when the answer is 2xx and a locked transaction exists. Otherwise the lock is released without a commit, and I expect that to roll the transaction back; that should be checked. The ETag tail moves into a separate `SetBasketETag`. That keeps the early return on an existing ETag header from skipping the commit. It also has to read in `call.lockedTransaction`, because the writes are not yet committed and a read on another session would not see them.

One edge case is a Commit that fails after a failed statement. It should raise, keep nothing, and free the key. Where there is no locked transaction (SQLite), routes keep their old self-committing calls. Tests should pin down several things: a committed lock keeps its writes and releases the key at once; a failed statement makes Commit raise and leaves the key free; and a multi-recordset `UpdateAll` commits everything or nothing.